When a batch operation writes into a folder that does not exist yet, it creates that folder before writing. This happens with HTM到TXT into a new 目标路径, and with the move operations that build sub-folders. The files written into the new folder are made durable, but the new folder's entry in its parent is not. A power cut after the closing count (such as "共转换 3 个文件.") can therefore lose the new folder and every text inside it. Every folder a run creates should be recorded on disk in its parent before the count is shown.

Today htmToTxt and runOperation cases 5 and 6 each check fp.pathExist on the destination folder and call fp.createPath when it is missing. Nothing records which levels were new. createPath may build several levels at once, for example "new/deep" under the chosen directory. Each new level is an entry in a parent directory that nobody syncs, so the written files reach the disk but the path to them might not. m_changedFolders already collects folders whose entries changed, probably for syncing before the count, so the missing piece is feeding it the parents of the created levels.

I'll add one helper, makeFolder, that replaces the three copies. It walks up from the absolute path, with the trailing slash removed, collecting each level that does not exist. It stops at an empty string, at "/", or at the first level that exists. Then it calls createPath once. Afterwards it registers the parent of each collected level with m_changedFolders, but only for levels that now exist. Registering only the new levels, rather than every ancestor, keeps the sync set small. If createPath fails partway, the levels it did not make are not registered. The write into the folder will then fail and report its own reason, so makeFolder needs no separate error path. When nothing is missing, it returns early and does no extra work.

A test should run HTM到TXT into a deep target that does not exist, under the existing power-cut recording. It should check that the count says all files were converted, that there are no faults, and that nothing is left unsynced, covering both the folder holding "new" and "new" itself. It should also check that each text file landed with its content.